Notices on the bottom message line are drawn in several separate ways. The file-written notices use their own helper, while the speed-up notice and the lever prompt each repeat the clear, colour, write and report steps by hand. I want every message-line notice to go through one shared path, so they look and behave the same and only one place needs to change.

In this file, WriteWttFile currently confirms success by calling ShowFileNotice from windows/file_notice.h with the "WTT file … created" text and a 3000 duration. The position-save path does the same with a 2000 duration. ShowSpeedUpNotice and ShowLeverPrompt each clear the line, set colours, write the text, restore the default colours and report it to the host as Output::Line.

I'll route all of these through ShowLineMessage in framework/messages.h, passing text colour, background colour and, for file notices, the duration. I won't keep a separate file-notice wrapper. Its blue background becomes a named colour, FileNoticeBlue, next to NoticeYellow and the other colours in text_grid.h, which this file must now include. I still need to check that White on {0,0,160} matches what ShowFileNotice drew before. I also need to check whether anything else includes file_notice.h before I drop it. A test should pin down the exact message text, the colours, the 3000 and 2000 durations, and that each notice is still reported to the host as a line, as the hand-written versions were.